The game-start benchmark reports only the time from process start to the first presented frame, plus resident memory. When startup work shifts, such as deferring mesh uploads or reshaping the heap, nothing shows how much page-fault work happens before that first frame, or how much of it lands on the main thread. I want the benchmark to print that count and record it as a counter, so regressions in startup faulting are visible.

BM_GameStart runs the game several times in a scratch directory and reads each run's JSON report. It collects first_frame_ms into a vector and prints the mean and best. It also keeps the maximum of resident_mb and peak_resident_mb, along with the own/library split when that split is numeric. The game side now takes getrusage snapshots at the first present, for the whole process and for the calling thread, summing minor and major faults. It writes them as an object named first_frame_page_faults with process and main_thread fields. The benchmark doesn't read that object yet.

I'll keep two more vectors, fill them per run, and average them the same way the frame time is averaged. Averaging rather than taking the max fits here, since fault counts vary from run to run the way timings do. An older binary or a report that lacks the object shouldn't break the run. So I only read the values when the field is an object and process is a number, and I skip the printout and counter when nothing was collected. One thing to note is that I check only process and assume main_thread sits alongside it, which the game writes together. I print both averages and expose the process average as state.counters["first_frame_faults"] so comparison tooling can track it. A test should confirm that a report without the field still yields the timing output and no fault line.